Today an object that loaded a record long ago can write its stale copy back over the record. If another workstation deleted or renamed the record in the meantime, Delete(0) or SaveChanges brings the deleted record back or undoes the rename. Those writes should be refused, with nothing written. Callers also need a way to change only the fields they own on the record they loaded, working from its current contents, so that a partial update never wipes out fields another workstation changed since the load.

Today SaveChanges writes the members over the record last loaded, and Delete with 0 writes over that record too. The only check is that the number lies within the slot count, measured under the append lock. Nothing checks what the slot holds now. So a stale object can resurrect a record deleted elsewhere or put an old key back. The engine remembers loadedRecord_ and a snapshot but not the key it loaded. I'll store that key as loadedKey_. OverwriteRecord then takes an optional expected key, and under the same append lock a check (SlotHolds) reads the slot straight from the file. It refuses a deleted record, a different key, or an all-blank key with the bad record number error. That makes a delete or rename elsewhere land wholly before or wholly after the write.

The expected key applies only when the target is the record loaded (LoadedKeyFor). Writes to other numbers keep today's behaviour. A rename through this object is an ordinary save: the key checked is the one loaded, not the new one. I need to document that SaveChanges stays dirty on this refusal, and that Delete(0) refuses with +10.

Refusing stale writes is not enough for callers that update a few fields. So I'm adding UpdateLoadedRecord, which forwards to an engine UpdateLoaded. Under the lock it rereads and reloads the record, runs the caller's change, and writes in one step. It returns false, leaving the members as they were, when the record is gone, the change declines, or nothing is loaded. User gets a thin UpdateFields wrapper around it. Tests should cover a delete and a rename elsewhere followed by SaveChanges or Delete(0) (refused, nothing written, still dirty), a concurrent field change surviving UpdateLoadedRecord, and the false returns.